The info pane redraws itself completely and at once every time RefreshInfo is called. During acquisition that happens several times per update, from the spectrum, the state and the display thread. The pane should repaint only the rows whose values actually changed, and only once per pass of the event loop however often it is asked. Repeated whole-pane redraws are wasted work and probably show as flicker.

Right now RefreshInfo calls repaint() directly on the UI thread. From another thread it queues a lambda that captures this and calls repaint(). Either way the whole pane is drawn synchronously from CInfoRows::Build(CInfoRows::Gather()). An acquisition update triggers this several times in a row even when nothing on screen differs. My plan has three parts. First, collapse repeated requests behind a queued flag. Second, when that queued call runs, build the items once and reduce each row to a text made of column digits and item texts. Third, compare those texts with what each row last showed and call update() only on the union of the changed rows' rects. A row that becomes empty compares unequal, so it gets cleared.

I want the paint to draw exactly the items that were compared, so I keep them in m_comparedItems. If the paint gathered the values afresh, a value that changed in between would be marked shown without having been compared. InvalidateInfo drops those kept items, so a whole-pane update draws current values. Rows are stored as optionals, meaning a row never drawn whole always counts as changed. The cross-thread call should go through a QPointer, so it does nothing if the pane is destroyed first. DrawPane becomes a wrapper over a DrawItems that takes an optional region. A test should check that a refresh from another thread paints on the UI thread and covers only the changed rows.